The help window currently floats as an independent top-level window. It can fall behind the main window, it does not minimize or move with it, and it keeps the program alive after the main window is closed. Help should belong to the window it was opened from. Message boxes should also show an empty title bar, and the error for a missing help file should be captioned with the application name.

Right now QtUiServices::Help lazily creates a parentless HelpWindow, held in a unique_ptr. Because it is a separate top-level window, it has no stacking relationship to the main window and outlives it. My plan is to find the owner by taking QApplication::activeWindow() and walking up parentWidget()->window() to the outermost window. If the active window is the help window itself, I use its current parent instead, so it never parents to itself. The window is then created with that owner. When there is no owner yet, I still need something to delete it, so I keep it in a separate orphan_ unique_ptr and store help_ as a raw pointer. If an owner shows up later, I release orphan_ and reparent with setParent(owner, help_->windowFlags()), which keeps it a top-level window and avoids embedding it as a child. The header declarations for help_ and orphan_ need to change to match.

For message boxes, Exec forces a native handle with winId() before calling ShowEmptyTitle, which probably needs a real window to act on. The missing-file message switches its caption to QCoreApplication::applicationName(). Tests should check three things: help opened from the main window has that window as its parent, opening help before any window is active does not leak it, and a later call reparents it without a double delete.